When the library root names a path with ".." or "." in it, revealing the library directory passes that unnormalized path to the file manager. The file manager should get a clean full path, with dot segments resolved by name and links left alone. Otherwise it may show the wrong thing or an odd-looking path.

Today handle_reveal_library_directory makes the library root absolute with std::filesystem::absolute. It checks that the path exists and hands full.string() to platform.reveal_path. absolute keeps "sub/../file.velmarox.yaml" as it is, so the file manager receives the ".." segment. I want the path normalized lexically after making it absolute. Canonicalizing is wrong here because the comment promises links are not resolved, and canonical would follow them. lexically_normal does what I need. I also run the existence check on the path as given, before any rewriting. That way a ".." through a real directory is tested against the filesystem, and only a path that exists is cleaned up. I'm moving this into a small helper, reveal_folder, so the handler just maps the error into "failed to reveal library directory: …".

In the test I create home/"sub" so that the name sub/../file.velmarox.yaml exists as a real path. I point the library root at it and expect the file manager to be shown the full, normalized file path. The reply should still be an empty object.